When the self-upgrade check after a client run launches the updater, the tray program keeps running, with its icon still showing, while the updater is trying to replace it. When an upgrade has started, the tray icon should disappear and the program should exit once the run has finished.

Today the host's CheckForUpgrades returns nothing, so CMainFrame::CheckForUpgrades cannot tell whether an updater was launched. The program carries on while something else wants to overwrite it. I'm making the host interface return true when it started the updater. The frame then removes the tray icon at once and calls PostQuit(0). PostQuit ends the message loop only after the current handler returns, so the run unwinds cleanly instead of ending in the middle of it. Quitting directly inside the host's check would hide the decision from the frame, and the frame is what owns the icon.

In this test file, the fake host has to match the new signature. It still counts upgradeChecks, and it returns an upgradeStarted field that defaults to false, so existing tests keep their behaviour. A new test should set upgradeStarted, trigger a collect, and confirm that the icon is gone and that quits holds exactly one code, 0. The real host implementation still needs a look so that it reports the launch correctly.